Long 3D runs (the dry active nematic run and the full BECH run) cannot be interrupted or supervised once they start. Ctrl-C from Python does nothing until the run finishes, and a blown-up, non-finite state goes unnoticed. A run should be stoppable and should report divergence. When stopped early, it should keep the results up to the last completed step, including the records already written to stats.json, and make clear it did not finish.

Today run_dry_active_nematic_3d and run_bech_3d take the initial fields, the parameters, the step count, the snapshot interval, the output directory and an optional LineReader. Nothing outside can observe or halt them between steps. The Python bindings call them while holding control, so a KeyboardInterrupt only lands after the last step. I'll add an optional RunMonitor pointer as the last parameter, defaulting to nullptr so existing C++ callers still compile. The run tells it about a non-finite state at a snapshot or at the end, and polls it between steps roughly every 0.1 s, so the check costs little on fast steps. Each result struct gets a `completed` flag, true by default. When the monitor stops a run, the flag is false, the fields are those of the last completed step, and the stats and "stats.json" cover the records taken up to it.

On the Python side, run_dry and run_bech construct a PyRunMonitor and pass nullptr for the lines argument. If the monitor reports stopped, they return nullptr so the pending Python exception propagates. The run implementations still have to honour the contract. Tests should check that an interrupted run leaves a consistent stats.json ending at the last snapshot, that a NaN field triggers the monitor, and that a normal run still reports completed.